In the relay window, a keyboard user can Tab to a button such as Ask, All On or a relay button, but pressing Return or keypad Enter does nothing; only Space presses it. Return and Enter should press the focused button too, just as Space does. Each key press should send exactly one command to the board and should not change how the buttons look or size. A modified key such as Ctrl+Return must still not count as a press. Without this, people who work from the keyboard cannot use the window the way they use other applications.

Today the push buttons rely on the stock QAbstractButton key handling. Space presses the focused button. Return and Enter probably only press a button that is default or auto-default. This window is a plain QWidget, not a dialog, so none of its buttons is either, and those keys fall through unanswered.

The obvious fix would be to make the buttons auto-default. I'd rather not. That brings in default-button semantics I don't want, and some styles draw auto-default buttons with extra margin, which would change their size and the laid-out captions. Instead I'll give Usb16Relay an eventFilter and install it on every QPushButton found among its children, at the end of connectHandlers when all buttons exist. On a KeyPress of Key_Return or Key_Enter, the filter calls click() on the watched button and consumes the event. Calling click() goes through the same clicked path as a mouse press, so the usual handler queueing in runClick still applies. It also leaves the button released afterwards.

Several edge cases need care. Keypad Enter arrives with KeypadModifier, so I mask that bit out before requiring no other modifiers. That way Ctrl+Return and similar shortcuts pass through untouched. Auto-repeat presses are swallowed but not clicked, so holding the key down does not flood the board. A disabled button is left alone and the event is not consumed. Space keeps its existing behaviour because the filter never looks at it.

The test should be data-driven over the button, key, modifiers and the bytes the simulated board receives. Rows cover Return on cmdAsk, keypad Enter on cmdRelay5, Return on cmdOn, and Space on cmdRelay5 to show the old path still fires once. A final row, Ctrl+Return on cmdAsk, expects nothing sent. The test waits for the expected bytes and then waits a little longer to prove they arrive only once. It then checks that the button is not left down, that its size is unchanged, and that it is neither default nor auto-default.